The three report formats no longer agree on what they print. The JSON spans list has no p90 and no count of unfinished ("open") spans, while the text and HTML reports show both. The cause is that each writer spells out its own percentile list and its own rule for which stage and span rows are worth showing, and these copies have drifted apart. Every format should give the same duration columns, in the same order, for stages, spans and display intervals, and the text and HTML output should stay exactly as it is now.

Today the text writer names the percentiles by hand in several places. The heading uses the literal list "p50", "p90", "p99", "max". append_row walks d.p50_ns, p90_ns, p99_ns and max_ns and prints "-" when d.count is zero. write_display chains p50/p90/p99/max appends by hand. The HTML writer does the same, and so does the JSON writer, whose write_span has lost p90_us and never emits the unfinished count. The row filter is also written out several times. The rule is "latency.count, lost or flushed nonzero" for stages, and it appears both in chain_seen and in the HTML stage table. For spans it is "duration.count or unfinished nonzero", which appears in write_spans here and in the HTML span table. The drift in the JSON output comes straight from this duplication.

I want a single source for both facts in a shared report_rows.h. kDurationColumns will be a table of DurationColumn entries, each with a name and a pointer to a Durations member. stage_rows and span_rows will return the rows to show, each holding its pair or span index and a pointer to its figures, and they will take a flag for skipping empty rows. In the text writer the heading and append_row loop over kDurationColumns. write_display builds ", interval" followed by " name value" for each column. chain_seen just asks stage_rows(session, true) whether any row belongs to the chain. write_spans collects span_rows first and prints the heading only when there are rows, instead of tracking a `first` flag. I prefer a member-pointer table to an array-of-values accessor on Durations because it keeps the column name next to the field. The name also has to serve as the JSON key stem ("p50" becomes "p50_us", and with the "interval_" prefix it becomes "interval_p50_us"), so the names must stay exactly "p50", "p90", "p99" and "max".

On edge cases: with an empty Durations the text row must still print "-" in every duration column. The display line must still leave out the interval part entirely when interval.count is zero. The JSON members must still be null, so write_durations passes count != 0 as the presence flag. The text display line keeps the same byte sequence, ", interval p50 X p90 Y p99 Z max W", as long as the names match. The JSON file is documented to list every stage pair and every span, so it probably calls the row helpers with the filter turned off. I should check that the flag really means "skip empty" and that the indices stay aligned with kStagePairs and kSpanPairs.

The HTML writer gets small helpers that add the duration column names and cells to a given prefix, which removes its hand-written lists. The JSON writer gets write_durations with an optional prefix and uses it for stages, spans and the display interval. write_span also gains the "open" member.

Tests should pin down the JSON span keys, which become begin, end, count, open, p50_us, p90_us, p99_us and max_us, and should check that the existing max_us value is unchanged. The text and HTML output, including the spans heading appearing only when some span has data, should stay byte-for-byte the same, so the existing checks on the text report, including the one that it fits within a hundred columns, should keep passing.